An image-sequence stream opens one file per frame, and opening and reading each frame file through QFile costs noticeably more than a plain read of the same bytes. Per-frame file access should cost about as much as a plain read, without changing what frames decode to.

Today SequenceFrameReader keeps a QFile member. For every BMP or JPEG frame, open() sets the file name and opens it ReadOnly|Unbuffered. Then openBmp, the size check against kMaxImageBytes, and the JPEG read into m_bytes all go through that QFile. Even unbuffered, a QFile does a file engine's bookkeeping and extra status and seek calls on every open and read. With one file per frame, that overhead is paid every frame. I want the per-frame cost close to a plain read: one open, one fstat for the size, and pread at the device position, so there is no seek at all. TIFF stays as it is, because libtiff opens the file itself.

I'll keep a QIODevice interface so openBmp and m_device keep working. I'll hide the implementation behind a forward-declared nested class held in a unique_ptr. That means the header needs an out-of-line constructor and destructor. The read loop has to retry on EINTR, stop at end of file, and return a partial count when an error follows some progress. Opening a directory must fail. A test should check that BMP and JPEG frames still decode the same, and that a missing path still gives AVIERR_FILEOPEN.